GifPixelCount's Held figure does not match the pixels Qt's GIF reader actually writes. The count assumes a textbook LZW decoder, but Qt's decoder differs in when it widens codes, how it treats codes past its table, and when it gives up on a frame. Short interlaced frames also behave oddly. The result is that frames which leave part of the canvas unwritten can be counted as full, and the reverse. The count should equal what Qt's reader writes for every minimum code size, for truncated or corrupted data, and for 3- or 4-row interlaced frames. Unwritten pixels show whatever fresh memory held, so the reading is not reproducible.

Today LzwPixelsHeld keeps only a length per table entry. Every entry starts at 1, the next code starts at clear + 2 and previous starts at -1, and an entry is taken to be one pixel longer than the one it extends. That is a clean LZW model, but it is not Qt's decoder. Qt's decoder adds no entry for the first code after a clear, so it widens codes one step later than the textbook. With a minimum code size of 1 it reads the second code at 2 bits, even though the first entry, 4, needs 3. It still appends an entry for every later code, using the code read before as the prefix, even when that code lies past the table. When it walks an entry whose chain reaches past the table or goes round in a loop, it fails the frame. A table of lengths alone cannot express any of this.

So I keep prefixes, not lengths. The table records each entry's prefix and works out the length lazily by walking the chain. The walk fails, giving 0, when it reaches the next entry or past it, or takes as many steps as the table has codes. Once a walk succeeds, the lengths along the chain are stored. That is safe because entries never change until a clear, which resets them. The decoding rules then follow the description above. The first code after a clear is one pixel whatever its value. A later code past the table stands for the previous code plus one pixel. The end code, the end of the data, or a failed walk ends the frame. I could mirror Qt by decoding into a real buffer, but the count only needs lengths, and the memoised walk keeps it cheap for 4096 codes.

Interlaced frames need their own rule. For frames of 3 or 4 rows, Qt's decoder reads the third row twice. If the frame has a transparent index, its data must hold one row more than the frame has before every row is written. Without a transparent index, it copies the first row over the others, so nothing is left unwritten. The header comment for GifPixelCount has to say this. Needed becomes the pixels read before the frame is fully written, and Held is capped at Needed, not at width times height.

The test helpers need more control. GifLayout gets a minimumCodeSize field, where 0 means the table's depth and at least 2, and an interlaced flag. Its pixels are now listed in the file's row order. In this test file I add a hand encoder for LZW codes of given widths and a builder for a 10 × 10 frame using a 256-entry table with no black in it. That lets me measure what Qt writes by counting pixels that differ from the cleared value: 0 with alpha, black without.

The tests should pin down four things. First, hand-built code sequences on a 10 × 10 frame, each checked against both the count and Qt's own output: the widening at minimum code size 1, a first code past the table, a code past the next entry, a prefix past the table, an entry that is its own prefix, a clear before the first pixel, codes after the end, and 12-bit codes from the start at size 11. Second, for every minimum code size from 1 to 11, a 48 × 32 picture that must round-trip exactly through Qt. Third, its truncations every 11 bytes and 60 copies with a few random LZW bytes changed, each compared with pixelsQtWrites. Fourth, the interlaced cases: 3 and 4 rows with and without the extra row, no transparent index, 5 rows, a frame taller than the screen, and a non-interlaced control. For each, I check that Qt fills the canvas exactly when Held reaches Needed.

Elsewhere, a process-level test probably reruns the reader under different malloc fill bytes for these same GIFs. Its cases should agree with the new counts, which still needs a look.